A result cell can hold any CBOR integer, and a foreign or hostile sender may send one that does not fit in 64 signed bits. Today the stream decoder passes such an integer to Qt's conversion, which overflows. A money cell whose units overflow then comes back as a plain amount, possibly 0, instead of no amount. Integers just outside the qint64 range should read as doubles, the same way the other CBOR decoder reads them, so both decoders agree on every cell. Date, date-time and decimal tags should never turn an out-of-range integer into a wrong value.

Right now `readValue` handles both `UnsignedInteger` and `NegativeInteger` by calling `r.toInteger()` and returning that as a `qint64`. `readTagged` uses `r.isInteger()` to guard the date tag, the date-time tag and both fields of the decimal array. The problem is that `toInteger()` negates the raw value. A CBOR integer beyond 64 signed bits is still an integer to `isInteger()`, so it reaches that negation and overflows. An unsigned value above the qint64 maximum, or a negative one below its minimum, comes out as garbage instead of being refused or widened.

I want one predicate that says whether the reader's current integer fits a `qint64`, and I want it used wherever `isInteger()` guards `toInteger()` today. For unsigned it is a compare against the qint64 maximum. For negative I compare `toNegativeInteger()` minus one against that maximum. Subtracting one first probably recovers the raw encoded magnitude, and it also keeps the most negative value (`3bffffffffffffffff`) on the non-fitting side, because its magnitude most likely wraps in 64 bits. Simply widening `isInteger()` checks is not enough, because the trouble is the value, not the type.

For plain cells that do not fit, I return a double: `double(toUnsignedInteger())` for unsigned, and `-1.0 - double(raw)` for negative. The comment claims this matches how `QCborValue` reads such integers, so the two decoders give a cell the same value; that is worth checking against Qt before relying on it. In the decimal branch an exponent that does not fit defaults to 1, which the existing `exponent > 0` check already rejects. Units that do not fit must not silently become 0. I track whether they fit and return an empty QVariant when they do not. The date tags now only take the integer path when it fits; otherwise they fall through to whatever the function does after.

Tests should pin the exact edges. The smallest and largest qint64 must stay integers. The value one below the minimum, the most negative CBOR value and the largest unsigned value must come back as the expected doubles. A decimal whose units are one past the range must decode as an empty QVariant while the result still counts as whole.